Today the only way to get a new drawing into a book is by hand: a parent has to know where the book's drawings live and copy a file there in a form the app can colour. Ordinary scans, JPEGs or PDFs often won't colour well, because a single press leaks or stops short. The program should accept drawings from the command line, add each one as a new page at the end of the book, and exit without opening a window. It should ask which files to add when none are given, and it should work from a terminal with no desktop running.

Right now main builds a QApplication, and a small startPlaces function does all the command-line handling in one go. It creates a QCommandLineParser, registers help, version and the `--book DIR` option, processes the arguments, and fills AppFolders::Places. The parser is local to that function, so nothing else can ask it a question. The app then always goes into FailureBoundary::run and opens Form2. There is no path that does some work and ends without a window.

I want `--add [ARCHIVO…]` to take drawings, let the import side (AddCommand::run) turn them into cleaned pages, and return an exit status. For that, main needs to read both `--book` and `--add` and also the positional files. So I'm pulling the parser and its options out into a small CommandLine struct that sets everything up and processes in its constructor. startPlaces then takes just the book option string. The normal GUI path keeps its current behaviour: it still resolves AppFolders from that value inside FailureBoundary and starts on Form2.

The difficult part is running with no display. QApplication connects to the platform plugin in its constructor, so by the time the Qt parser can tell me `--add` was given, it is too late to choose a headless setup. That's why I do a plain scan of argv before QApplication exists. It looks for a literal `--add` and stops at `--`, so a file named "--add" placed after the separator doesn't count. If the scan finds it, AddCommand::prepareDisplay gets a chance to set things up first. Exactly what prepareDisplay does is on the import side and still needs a look. The scan is coarse on purpose, and after it the real parser remains the authority: addPages only runs if `line.parser.isSet(line.add)`.

On the `--add` path I don't want FailureBoundary, because it probably reports failures through a dialog, and this path must print to the terminal instead. addPages catches Failure, writes "Tintaro: reason (file)" to stderr, and returns 1. Otherwise it returns whatever AddCommand::run reports. An error in the book location should also go to the terminal, so AppFolders::resolve sits inside that try. The help text for `--add` lists the accepted formats and says that with no files it asks which ones. Whether that question is a file dialog is AddCommand's business. A file dialog wouldn't work headless, so that case probably needs a display anyway.

Edge cases to think through. `--book` combined with `--add` has to target the named book, which is why the book value is shared. Positional arguments given without `--add` are parsed but ignored, and the GUI opens as before. Arguments after `--` are files, not flags, for both the scan and the parser.

The end-to-end test should run the built program for real, both with no DISPLAY at all and on a private display. It should check that an added JPEG or PDF becomes a new page that fills whole with one press per area. It should check that bad input (a corrupt PNG, a missing file, an unreadable book such as running as an unprivileged user) gives a nonzero exit, names the file on stderr, and leaves the drawings folder unchanged. The exact exit codes and messages for those cases come from AddCommand::run and still need a look before the test pins them down.